The analyse command reads its arguments loosely. An unknown option such as --no-such-option is quietly taken as a face code. --female counts only when it comes before every code and list. A trailing --list with no file also becomes a code. Options should be accepted anywhere, and "--" should end them. An unknown or incomplete option should fail with exit status 2 and a message that names it. Analyse should then behave like the other commands, so scripts can rely on it.

Today Run walks args by hand. It sets female only while codes and lists are both empty, so "analyse CODE --female" analyses "--female" as a second face. A --list with a following value goes into lists. Every other token, including an unknown option or a --list at the end, falls through into codes. Nothing is ever rejected. The sheet command has its own loop with different rules, so I want one shared parser, ParseCliArgs, in CliArgs.h. Each command tells it which flags it has ("--female") and which options take a value ("--list"). It returns operands, values per option, and an error string. On an error, analyse prints "mienlore-cli analyse: " with the error and returns 2. I keep the existing "no face code" check, now worded as a problem rather than a usage line. The new tests expect "usage: mienlore-cli analyse" on stderr, so I still need to check that the dispatcher prints the usage line whenever a command returns 2.

The edge cases matter. A lone "-" must stay an operand, because it means standard input. --list may repeat, so its values are a vector, and a missing entry means no lists. "--" must make later tokens operands even when they start with a dash. The tests should pin down three things. An unknown option fails with status 2, both alone and after an operand. "analyse CODE --female" gives exactly one line of output. "list -missing.phy" fails as an option, while "list -- -missing.phy" reaches the file and fails with 1.